The functions that write the browser test page beside a converted movie are called ShowHTML and ShowHTML2. These names say nothing about what they do, and the "2" doesn't tell the SWF page from the player page. They should get names that describe their job: write a test page for an SWF movie, or for the FLV player. The behaviour stays the same.

Both functions write an HTML page next to the movie, replacing any existing one. They open it through the UserInterface and raise PlatformError when the page cannot be written. ShowHTML builds the page for a plain SWF. ShowHTML2 builds it for an FLV played through a skin, so it also takes the skin and picture names. "Show" hides the fact that a file gets written and can fail. "2" hides which page you get. I'll rename them WriteSwfTestPage and WritePlayerTestPage. The parameters, their order and the RuffleMode::None default stay exactly as they are, so I only need to re-wrap the declarations.

Every caller has to change with the header. That means the conversion code that picks the page by OutputFormat, and the browser tests that build SWF and FLV player pages. It's probably worth grepping for any other use. No new test is needed. The existing page tests compiling and passing under the new names is the check.